The dialog code of the screen saver (about box, resolution, system info, introduction, random presets) keeps its working state in file-level globals: the about picture and its size, and the journey interval and speed sliders. It also reaches straight into global settings, display state and app state. That ties every dialog to one hidden process-wide instance. The state is hard to reason about, and a dialog cannot be driven against a given set of state. The dialogs should work on explicitly owned per-session state instead, with unchanged behaviour for the user.

Right now this file holds its own mutable globals in the anonymous namespace. These are about_picture, about_width and about_height for the About bitmap, and journey_interval and journey_speed for the random-presets sliders. The dialog procedures and Show_About also read and write globals that live elsewhere: Plasma_Settings, Running_Random_Interval, Running_Transition_Speed, Objects_Memory and Windows_Directory_Prefix. They call display helpers such as Dialog_Opening_Display, Present_Last_Frame and Get_Available_Video_Memory, which work on implicit global display state. Nothing says which instance any of this belongs to.

The rest of the codebase is moving the same way. The granularity and slide-speed dialogs and the shared bar-dialog runner are moving their working values into a session object. Setup_Scope now takes the session and reads display and scope state from it. So this file has to follow. The helpers it calls probably change signature too: Present_Last_Frame(s), Dialog_Closing_Display(s.display), Modify_Plasma(s, …), Tick_Random_Preset_Timer(s, 1), Report_Error(app, …), Message_Box(app, …), Load_SYSTEM_Bitmap(display, …) and Show_Dialog(display, …). Leaving this file on the old globals would not compile once those change.

The catch is that the dialog procedures are Win32 callbacks with fixed signatures, so I can't add a parameter to them. I could pass the session through the init LPARAM, but then only WM_INITDIALOG would see it, and every later message would need a lookup anyway. The other dialogs already call Window_Session(dialog) at the top of the procedure, so I do the same here for consistency. That relies on Window_Session finding the session for a dialog on every message, including early ones before WM_INITDIALOG. I still need to check how Show_Dialog attaches it. The public entry points (Show_About, Show_Resolution_Dialog and the rest) take Session& and hand s.display to Show_Dialog.

The moved state goes into s.dialogs: about_picture, about_width, about_height, journey_interval and journey_speed. That sits next to granularity and working, which the other dialog files already use. Settings go through s.Plasma_Settings, the running journey values through s.journey, and Objects_Memory and Windows_Directory_Prefix through s.app. Where a helper needs only the display or only the app, I pass just that sub-context, not the whole session, so they stay narrow.

Behaviour has to stay exactly as it is. The clamps stay 0..500 for the interval and 1..800 for speed, with line and page steps of 1/8 and 1/16. The resolution list still holds 20 entries, and a selection in 0..19 becomes Modify_Plasma code 32. The resolution and info dialogs still pass true to the display open and close calls, while the others do not. Show_About keeps its fallbacks. A missing file, a failed load, or a non-positive width or height each lead to the text message, and the size failure also releases the surface first. The picture is still released after the dialog closes. Paint still bails out if the surface is lost or GetDC fails. The Session header must be included here.

For tests, I want to check a few things. Opening the random-presets dialog shows the clamped running values. OK writes both the plasma settings and the journey values and restarts the timer. Cancel leaves them untouched. The About fallbacks still reach the message box, and the surface pointer is null after the About dialog returns. Two sessions should not share slider or picture state.